The socket-operations source still has a few one-line function bodies (the default send and receive wrappers and the accessor that returns the active operations table). These don't match the formatting the rest of the tree is being moved to. I want the file to pass the project formatter cleanly, with behaviour left exactly as it is.

The file defines thin wrappers, systemConnect, systemSend and systemRecv, that forward to the real ::connect, ::send and ::recv. It bundles them into a systemOps table held in an atomic pointer, and swaps that table with an acquire-release exchange in _zarnSock_SetOps. systemConnect already has its body on its own line. systemSend, systemRecv and _zarnSock_Ops each squeeze the body onto the signature line. The formatter configuration probably no longer allows short functions on a single line, so these three stand out and would be rewritten on the next format pass anyway.

I'll break each of those three bodies onto its own line, matching systemConnect. I won't touch anything else: the return statements, the memory orders, the null fallback to &systemOps and the table contents all stay the same. Nothing observable changes, so no new test is needed. The existing socket tests that install substitute operations through _zarnSock_SetOps should still pass as they do today. Checking that the formatter reports no further changes for this file is enough.